TruncateToLow32 is a small numeric helper used only by the gait-timing code, yet the header declares it as public API. That invites other code to depend on an implementation detail. It should be private to its source file, and the gait-timing behaviour should stay the same.

Today TruncateToLow32 is declared in the header next to GaitPhase and ComputeGaitTiming, with its doc comment there. The definition in the source file has external linkage. The helper returns 0 for non-finite input, truncates toward zero, and folds negative values up by 2^32 so that the low 32 bits come out as a 64-bit conversion would give them. It is probably used only inside this file's timing math. I could mark it static, but I'll wrap it in an anonymous namespace and move the doc comment onto the definition. That way the explanation of its range behaviour stays with the code.

Dropping the declaration from the header means any other caller stops compiling. So I still need to search the project for uses, tests included. Any test that calls the helper directly has to go or be rewritten through ComputeGaitTiming. The function body does not change, so the existing behaviour tests should still pass untouched. A good public-path test would cover a phase or period that leads to a negative or very large intermediate value.